When a list such as the invoice history is filled, the grid's fast path only helps cells that show one field's text as it stands. Cells that join two fields ("first last") or show a date as a short date still build a QString per cell, so those lists fill more slowly. Those cells should go through the same record-fed path and give exactly the same text as today, with drawing on or off. Separately, when only the title row changes while drawing is off, switching drawing back on resets the whole model. That loses the current row and the selection. Titles alone should be published without a reset.

Today `setTextMatrix(row, col, record, field)` and `setRowTexts` take plain field numbers. While drawing is off, `storeText` asks the record for `TextAsBytes`. It stores the UTF-8 bytes directly when it can, and otherwise falls back to `record.Text(field)`, or a null QString for Null. Callers such as the invoice history's `writeCells` need a joined name and a formatted date, so they skip this path. They call the QString overload of `setTextMatrix` with `record.Text(a) + ' ' + record.Text(b)` and `Format(record.Fields(f), "Short Date")`. That is a string allocation per cell and a notice per cell.

I want callers to describe what a cell shows rather than hand over the string, so the grid can pick the cheap route. I'll make the parameter a small value type holding a field, an optional second field and a kind (Text, Joined, ShortDate). It converts implicitly from an int, so existing calls that pass field numbers keep compiling. A single function, `RecordCellText`, gives the reference text for each kind. The drawing-on branch uses it, and so does every fallback, which keeps the two modes from drifting apart. For ShortDate it returns what `Format` returns, a null QString for Null, and the cell keeps that.

In `storeCell`, the Text kind keeps today's behaviour. ShortDate uses a byte form of the short date from the record, `ShortDateAsBytes`, and falls back when that isn't UTF-8. Joined is the subtle case. Storing the two texts' bytes side by side is only correct if each piece reads the same alone as it does next to the other. A broken UTF-8 sequence at the end of the first text would decode differently once a blank follows it. So I accept only Null or pure-ASCII UTF-8 pieces, which I check by OR-ing the bytes and requiring the result to stay below 0x80. Anything else goes through `setTextPacked` with the reference text. I'll also have `storeCell` take a `FlexGridCells::Place`, so `setRowTexts` can find the row once and step `place.at` along the columns.

The titles problem is separate. `cellWritten` and `setCellAlignment` set `m_dirty` for any row while drawing is off, and `setRedraw(true)` turns that into a model reset. A list whose columns are laid out again only touches row 0, so I'll send row-0 writes to a new `m_titlesDirty` instead. When drawing comes back on and only that flag is set (and `m_cols > 0`), I emit a single `headerDataChanged` across all columns, then clear the flag in every case. The single-record `setTextMatrix` overload currently calls `cellWritten`. It will mark `m_dirty` itself, which is fine because record cells are always data rows. Column widths already go through `applyColumnWidths`, which I need to check still runs without a reset.

The invoice history panel then becomes one `setRowTexts` call using `RecordCell::Joined` and `RecordCell::ShortDate`, and no longer needs VbConv there. The grid now includes VbConv for `Format`. The header gets the new type, the new signatures and the flag.

Tests should cover two things. First, joined and short-date cells read exactly as `RecordCellText` would, with drawing on and off. The cases are repeated days, times, invalid times or days, Nulls on either side, non-ASCII and broken UTF-8, and a locale change between rows. Second, writing only titles, an alignment and a width with drawing off produces no reset and exactly one header change, and keeps the data and the selection. Writing a data row as well still gives one reset.